Profile settings reach the model's live state through one hand-written copy routine, and go back through another. The two lists have drifted: they cover different fields, the sync and input channels are spelled out as flat per-field variables, and a new setting has to be added in several places or it silently fails to load or save. I want one definition per persistent setting that says where it lives in both the profile and the model, so load and save cannot disagree. Callers also need a way to hand the model a whole count buffer for a block and get the old one back.

Today CHistogram::CopyProfileIntoLiveSettings copies the profile into the live members. It covers the continuous and TTTR timing, axes, binning, offset, stop and restart flags, acquisition time and mode, the sync and input channels, draw mode, filter fields and the sequence. It also resets m_hw to a default HardwareSettings and forces m_firstChannel and m_lastChannel to the full bin range. The reverse direction, CopyLiveSettingsIntoProfile, is a separate list with its own CopyChannel helper. The two lists are not mirror images: the reverse writes acqBlock from m_curBlock, while the forward routine copies the filter fields, the sequence and the continuous and TTTR settings, which the reverse does not. Nothing but care keeps the two in step.

The settings table already lists every persistent row with a getter and setter on ProfileSettings. I am extending each row with an optional live copy, a getter and setter on CHistogram built through the same NUMBER macro. One place then decides both directions, and CopyModelIntoProfile walks the rows that save their live copy. A MASK_HALF form covers 64-bit masks that are stored as two keys. I could have kept the two routines and added a test to compare them, but that still leaves two lists to maintain. Folding the sync and per-input fields of ProfileSettings into InputChannelSettings values means a channel is one struct on both sides, not seven parallel arrays. With the table doing the forward copy, CopyProfileIntoLiveSettings goes away.

The forward routine did things that are not plain field copies: it reset m_hw and set the first and last channel. It also touched m_seq and m_cont/m_tttr, which may not map to single numeric rows. Whoever called this routine, probably the first reset, needs a look so those steps still happen there. The 64-bit mask halves must keep the other half intact on write. Signed fields must round-trip through the stored 32-bit pattern via AsInt.

ExchangeCountBuffer sits beside AllocateCountBuffer. It swaps a caller's buffer into m_countBuffers for a block and returns the previous one. An out-of-range block returns the caller's buffer untouched, matching AllocateCountBuffer's bounds check. Tests should compare every channel field one by one, not through the table, as ExpectSameChannel does, so a field the table lacks still fails. They should check that a load followed by a save round-trips distinct values, including the mask halves. They should also check that the exchange returns the old buffer, and hands back the given buffer for a bad block.